The HEVC decoder is supposed to fail a damaged picture instead of concealing it into something that looks plausible. Today it only asks libavcodec to explode on errors. The finer error checks stay off, so some corrupted bitstreams, buffer overreads and checksum mismatches can still decode to a picture. Every detectable kind of damage should make the decode fail, so that corrupt files are rejected reliably.

Right now HevcDecoder's constructor sets err_recognition to AV_EF_EXPLODE alone. That makes the decoder abort once it has noticed an error. It does not switch on the checks that notice errors in the first place. The comment above that line states the intent: damage must fail the picture. Bitstream checks, buffer-bound checks, careful checks and CRC verification are separate flags. With only the explode flag, libavcodec may skip those checks and conceal the damage silently.

So I'll set AV_EF_BITSTREAM, AV_EF_BUFFER, AV_EF_CAREFUL and AV_EF_CRCCHECK together with AV_EF_EXPLODE. I'm not reaching for AV_EF_AGGRESSIVE or AV_EF_COMPLIANT, because those could also reject valid streams that real encoders produce. CRC checking matters for HEVC, which can carry SEI picture hashes. Explode turns a hash mismatch into a failure. The cost is a little extra decode work, and possibly rejecting slightly non-conformant but displayable files. That trade is what the comment asks for.

The rest of this file only needs brace and line-wrapping formatting, with no change in behaviour. A test should feed a valid HEVC image and expect a bit-identical or high-PSNR result. It should also take a stream with a flipped byte inside slice data and expect the decode to throw rather than return a bitmap.